In the Saved Setups list, a slot with nothing saved in it shows only its number, such as "Setup 4". A filled slot shows "Setup 3 - Sultan", and an unreadable one is marked "(unreadable)". An empty slot carries no mark of its own, so a user scrolling the list, especially by screen reader, has to infer emptiness from a missing model name. Empty slots should say so outright, for example "Setup 1 (empty)", in line with how unreadable slots are flagged. Filled and unreadable captions should stay as they are.

The slot list captions come from slotCaption. It builds "Setup N", adds the saved model name when there is one, and adds " (unreadable)" when the slot state is SlotState::unreadable. For SlotState::empty it adds nothing, so the bare "Setup N" is the only hint. That is ambiguous to hear, and it makes empty the one state without an explicit word, even though the code already distinguishes it.

The simplest fix follows the existing pattern: one more suffix check, appending " (empty)" when the state is empty. I prefer this to a special prefix or a different caption layout because the suffix style is already used for unreadable, and the ordering stays consistent. An empty slot has no model, so the model-name branch does not apply and the caption comes out as "Setup N (empty)". I should still check whether the length-limiting logic around kLongestCaption needs to account for the suffix. It only trims the model name, and empty slots have none, so it probably does not matter here.

The tests currently expect bare captions, so they need updating. RowAndEmptySlots should now expect all ten entries as "Setup 1 (empty)" through "Setup 10 (empty)". ForeignLinesKeptByteForByte checks that slot 1 still reads empty after edits elsewhere. InterruptedSaveLeavesTheOldFile checks slot 5 before it is saved. Both should expect the suffix while the filled neighbours stay "Setup 3 - Sultan" and "Setup 2 - Sultan". The comment describing the empty list should say the slots are marked empty. Apply and Delete should still be dimmed for empty slots, and that assertion remains unchanged.